The console can be reached through its control port and web page, but not over MQTT. Other devices in the station have no way to send it commands over a broker or follow its state there. I want the console to join a broker, take commands, publish what it is tuned to, and report when it cannot connect. The broker should be chosen from the command line or saved settings, and changeable from the context menu.

ConsoleFeatures already owns the control port and the web server. It starts each one in its constructor from the environment's addresses and reports what it serves through sayServing, or a failure through doorClosed. The bus should follow the same pattern. I'll hold a StationBus in a unique_ptr and expose it through a bus() accessor, as tuning() and memory() are, so tests can check the client's state. Unlike the web server, it is always constructed, even when no broker is chosen. That way a dialog opened later has a bus and a current choice to edit, and the test can ask whether it is online. A private startBus takes a Choice, because two callers need it: the constructor, which builds the choice from the environment's MQTT URL, CA, read-only and discovery values plus user settings, and chooseBus. chooseBus runs the dialog, keeps the accepted choice in settings when there are any, and restarts the bus. A failed start becomes a note naming the error. "Serving" is announced only when the bus is actually running, since an empty choice is not an error. The tests should pin down several things against a real broker: that a recall on PREFIX/cmd sends the slot's three packets to the line, that the retained state topics reflect the new band, and that the status reads online.